The main panel accepts no files. Dragging an image from Explorer or a browser onto it does nothing. "在编辑器中打开文件" stays greyed out unless some outside code hands the panel an open-file action. I want dropped files handled by the panel itself: they should open in the full-screen viewer or in the editor. Unreadable drops should get a clear "无法识别的格式!" message, with a hint about unfinished browser downloads where the viewer is involved. The open-file menu item should always work and open a new editor window. While an editor opened this way is up, hotkeys should be refused and bring it forward, the same as for a capture editor.

Today the panel only relays "open file". It keeps an m_openFile callback that the entry sets through wireOpenFile, and UpdateCommandStates disables OpenFileMenu and OpenFile1 until that callback exists. The tray variant also waits for its menu to close, using processEvents and a 150 ms sleep, before calling it. There is no drag-and-drop at all: the panel overrides none of the drag events. So dropping a file is silently ignored, and opening a file depends on wiring that lives somewhere else. That is why the panel test expects OpenFileMenu to be disabled.

I am moving the open-file behaviour into the panel. The panel already owns the menus, the busy state and the controller, and both the drop path and the menu path end in the same place, an editor window. Keeping a callback and wiring drops through it would split one feature across two owners. So wireOpenFile and m_openFile go. OpenFileMenu connects straight to a new OpenFileMenuClick. The tray item keeps its busy check and its delay before it calls the same method. OpenFile1 is then enabled only when idle, and OpenFileMenu always, so the test flips to EXPECT_TRUE.

For drops, setupDropTarget runs from FormCreate and turns on drop acceptance. dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent reduce the mime data to a list of local files. They pass that list to DropFileTargetEnter, DropFileTargetDragOver and DropFileTargetDrop, which keeps the logic testable without synthesising Qt drag events. The drop records a snapshot of the file and starts a 50 ms single-shot timer. When it fires, FullPreviewTimerTimer opens the viewer or the editor with the panel out of the way. Doing this from the timer rather than inside dropEvent lets the drag source finish before a modal viewer starts. I also need to decide between the viewer and the editor, and probably m_fullPreviewTimerTag carries that choice.

Several edge cases need handling. A browser drag may point at a file that is not fully written yet. The viewer's message therefore says to check that the download finished, while the editor's message stays just "无法识别的格式!". Both are static so tests can compare the text. Drops should be refused while busy. An editor opened for a file has to be known to the controller, so setFileEditor makes CaptureEditor fall back to it. The CaptureTimerTimer refusal then calls CaptureEditor() instead of reading m_captureEditor directly, so a hotkey raises that editor. The pointer must be cleared when the editor closes, or it dangles. panelWasVisible on the controller probably tells me whether to bring the panel back afterwards.

Tests need seams. showViewerModal replaces running the viewer modally. runOpenDialog replaces running the real QFileDialog and returns the chosen path or an empty string. dropProbe stands in for the file system. With those, tests should check the following. Drag enter and drag over accept recognised files and reject others. A drop opens the viewer or the editor only after the timer fires. An unrecognised file produces the right message. Cancelling the open dialog leaves no editor. While a file editor is open, CaptureEditor returns it and a hotkey is refused. OpenFileMenu is enabled from the start.